Numbers that describe the host's interface are scattered as private constants and bare literals across the module. Examples are the size of the text-formatting buffer, table numbers, dialog numbers, key codes and file-open arguments. Some are defined more than once, and the copies could drift apart. Each host-facing value should be defined in one shared place and used from there, with no change in behaviour.

The text output file has its own kFormatBufferSize of 205825. formatPiece uses it to bound vsnprintf, and writeUtf8Piece and write1250Piece use it to size the HostMemory they allocate. That number is a property of the host, not of this file. The same pattern shows up elsewhere: tables 35, 44 and 45 and kPrepareForReading 255 are each repeated in more than one file, dialog 1003 is a private constant, and dialog number 1001, the F-key codes and the openFile flags sit inline. I am moving them all into one shared host-constants header under a hostabi namespace. I prefer that to keeping per-file copies with comments, because a duplicated constant can silently diverge.

Here the change is just to include that header and qualify the three uses. The local kHostText, kWindows1250 and kUtf8 stay because they only serve this file. The buffer must be allocated and bounded by the same value, so both sites have to read the one constant. The value itself must stay 205825 so that pieces are cut at exactly the same length as now. The existing output tests should pass unchanged. A useful extra check is one where an over-long piece is truncated to the buffer size minus the terminator.